The scheduler interface still offers howmany, a helper that counts open steps, handed-out steps and active task records for the scheduler loop. It should no longer be part of that interface, so the header describes only what the scheduler and its callers actually use.

Today the header declares howmany(nopen, nrunning, nactive). It reports three counts: steps with flag 0, steps with flag -1, and task records whose state is above 0. The file comment says it "counts what the scheduler loop needs."

Step flags are moving to a narrower access pattern. step_flag now returns a plain int, and writes go through load_flag, mark_handed_out, store_result and mark_open, apart from result_blocks_new, which sets the flags directly. mark_open now stops with an error if the step is not handed out, where reopen_step used to return false. A separate public counter that walks the flags and task states adds another place where the meaning of the flag values must be kept in step, so I am taking it out of the interface. I am not keeping it as a convenience.

I will remove both the declaration and the comment sentence that describes it. The definition has to go too. Every caller, probably in the scheduler loop, still needs a look to see whether it needs the counts and how it should get them now.

The build itself should show whether any references remain. Scheduler tests should confirm that handing out work, accepting results and the finish condition behave as before.